When an XMODEM checksum receiver repeats its start NAKs before it hears from the sender, those queued NAKs are currently treated as NAKs of the first block. The block is sent again, and the receiver ends up sending an extra ACK. The transfer should start on the first request and send the first block only once, while a later, real NAK still triggers a resend.

Today `Feed` hands every byte to `onByte` until `finished_`. In `Phase::WaitStart`, the first accepted request moves the sender to the header or the first data block. Any further NAKs in the same buffer then land in the data phase and look like rejections of that block, so it goes out again. The same thing happens when stale NAKs arrive a moment later. Checksum receivers repeat NAK until they hear from us, so this is a normal case. Each extra copy of the block earns an ACK too many, which throws the exchange out of step.

I plan two guards. First, `Feed` stops processing the buffer once the phase leaves `WaitStart`, because whatever followed the start request was sent before our answer could have arrived. Second, when the start byte is NAK, I set `repeatedAt_ = now_`. The existing repeat handling probably uses that timestamp to ignore NAKs that come too soon, which I need to confirm. A test should feed three NAKs and expect a single block. It should then expect a NAK at 0.2 to send nothing, a NAK at 2.0 to resend, and the final ACK to produce EOT.